Some source lines in the measurement and run code run past the project's line-length limit, which a formatter would wrap differently. This makes formatting checks fail or produce noisy churn in later edits. Rewrap them to match the formatter's style without changing behaviour.

In Measure, the check that sets m.reason to RowReason::EncodedAudio sits on a single line. It is only evaluated when the reason is still None and DetectEncodedAudio reports Found. That line is longer than its neighbours and probably over the configured column limit. In Run, the printLine lambda's printf call also wraps its arguments in a way the formatter would lay out differently. The logic is fine in both places; only the layout is off.

I put the assignment on its own indented line under the if, matching the NotMeasured check just below it. For printf, I break after the opening parenthesis so the DumpJson call and .c_str() fit on one continuation line. I deliberately add no braces and reorder no conditions, so the short-circuit order stays the same: CheckWave reason first, then encoded audio, then MeasureLKFS. No test should change behaviour. Re-running the formatter should leave both files untouched, and the existing measurement and output tests should still pass.